Screens that open a built panel, such as the galaxy screen's side lists, need to plug their own handlers into that panel's controls after the builder returns. Today there is no reliable way to find those handler slots. Writing them into whatever widget state the panel currently holds could corrupt another builder's record.

Right now a Panel holds its effects, dim shift and glow, but nothing ties its widget state to a builder that reserved handler slots. A screen like the galaxy side lists wants to set selection and open-item handlers once the builder is done. The only way to reach the state today is to cast panel->widget_state blindly, and that breaks as soon as some other builder has replaced it, for example with a plain int array. I'm adding a fixed block of sixteen ControlFn slots that the builder's record starts with. A setter records both the pointer and its free function on the Panel. The lookup returns the slots only while the panel's widget_state and widget_free still match those two values, and null otherwise, including when the state is null or the control is not a panel.

I match on the free function as well as the pointer, so a different record that happens to reuse the freed address is not taken for the kept one. The test should check several things. There are no slots before anything is built. The lookup returns the record's head. Writing the last slot leaves the record's tail untouched. The lookup gives null after control_set_widget_state installs a foreign record, and again after the state is cleared.